When the system keyring accepts an S3 secret but cannot return it, for example because the collection is locked, storing the secret still reports it as kept in the keyring. The secret then cannot be retrieved later. In that case the secret should be kept in memory, and memory should be reported as where it went.

Right now store_s3_secret clears any in-memory copy for the id and then calls keyring_store. If that call succeeds, it returns SecretPlace::Keyring right away. A locked collection can accept the write and still refuse to hand the secret back. The caller is told the secret lives in the keyring, but a later lookup gets nothing, and nothing was kept in memory either. I want success to mean the secret can actually be read back. So after keyring_store succeeds, I do a keyring_lookup and compare the result with the original. Only an exact match counts as Keyring. Any other result falls through to the existing in-memory path and returns Memory.

The copy I read back is secret material, so I call wipe on it whenever the lookup returned a value, whether it matched or not. One edge case is a lookup that returns a different value. That gets the same treatment as an unreadable secret, so the caller is never told Keyring for something it cannot read. In that case a stale keyring entry is probably left behind. I still need to check whether lookups look in memory before the keyring, or the other way round.

Tests should use a fake keyring and cover three cases. When store succeeds but lookup returns nothing, the result is Memory and the secret is served from memory. When the lookup returns a mismatched value, the result is also Memory. A normal readable keyring still gives Keyring.